The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not, some short calls wrap well before the line limit while others run past it, and include blocks are not ordered the same way everywhere. I want the whole tree formatted uniformly to one style, with no change in behaviour, so that later reviews show only real edits.

The code mixes styles. This entry point puts windows.h ahead of commctrl.h and objbase.h. It splits the shell::Environment initializer across two lines even though it fits on one. It also leaves the fprintf of the CoInitializeEx failure as a single line that runs past the limit. Other files show the same drift: separate-line braces on UpperChar, GeneralText and ToNumber, one-line helpers like ToWide spread over three lines, and two spaces before trailing comments. The cause is no single enforced style, so I will reformat mechanically instead of hand-editing each spot. A single pass over every source keeps the result reproducible and stops the drift from returning.

This is formatting only, and nothing in the logic should move. The one edit that is more than whitespace is the alphabetical include ordering. It now puts windows.h after commctrl.h, objbase.h and oleauto.h. Some Win32 headers expect windows.h first, so I need to confirm every file still compiles in the new order. If one does not, I will separate or pin that include rather than let the sort decide. The existing tests, including the quote-template and command-line fuzz targets, should pass unchanged, and a format check in the build would keep the tree consistent.